The painter accepts line cap and line join codes from 0 to 3 through a hard-coded range check. Which codes are valid is not tied to the codes the public descriptions list. The painter should accept exactly the documented line end and corner codes and treat any other code as 0. If the documented lists change, the build should fail wherever that breaks the one-digit line style text, rather than quietly drifting.

Today SetLineCap and SetLineJoin share ValidLineCode, which passes any code from 0 to 3 and turns anything else into 0 before RebuildLineStyle runs. That bound is a literal. The public API entry points repeat the same literal range and are being moved to the shared code lists, so the painter would be the one place that keeps its own idea of the valid codes. Because the painter also builds the line style text from these codes, it needs a guarantee the literal never gave: each code is written as a single digit. So I will expand the line cap and line join code lists into two local arrays, kLineCaps and kLineJoins. I will check with IsListedCode against the array that matches each setter, so caps and joins can differ. Two static_asserts will require each list to run consecutively from 0 with no more than ten entries. I prefer this to just changing the bound, because a bound can fall out of step with the lists, while the asserts catch that at build time.

The fallback to 0 stays as it is. The API setters reject unlisted codes themselves, so the painter's check only matters for callers that reach it directly. A test should set every listed cap and join and check that it reaches the line style. It should also check that one value past the end of each list and a negative value both come out as 0.